The export of a view's table from tab-separated text lines builds its workbook by hand. It works out the title, notes, date line, orientation, font size, sheet name, column alignments, widths and column order itself. The view-sheet export already does the same job from the same export parameters, so the two paths can drift apart and give different sheets for the same view. I want the text-line export to produce exactly what the view-sheet export produces for the same parameters, with one place that defines the layout. Rows must still stream to disk.

Today `TTableSheet::Start` fills an `office::TSheetLayout` from the confirmed `TExportParameters`. That covers the title, the notes, a date line built from its local `NowText` when `ShowCreateTime` is set, orientation, base font size and sheet name, plus one column per checked field with its alignment and `ExportWidth`. It also records each field's `SourceId` in `sources_` and sets `inOrder_` when the sources run 0, 1, 2 and so on. It then owns a `TSheetWriter`. `Write` either passes the first `sources_.size()` cells straight through or remaps them into `row_`. `TViewSheet` already builds the same layout from the same parameters in its constructor, so this file holds a second copy of that logic.

I plan to have `TTableSheet` hold a `std::unique_ptr<TViewSheet>` built from `target_` and `p`. `Write`, `Commit` and `Rows` then just forward to it. `TViewSheet` only takes `std::string` cells today, and converting every line's views into strings would defeat the streaming design. So I add a `Row` overload that takes `std::span<const std::string_view>`. It keeps the fast path and the remapping that `Write` does now, using a reused `views_` buffer, and writes no fills. For that, `TViewSheet` gets its own `inOrder_`, starting at true and cleared in the constructor once the sources are known, as the old code did. `NowText`, the `SheetWriter.h` include, `sources_`, `inOrder_`, `row_` and the forward declaration of `TSheetWriter` all leave this class. I still need to check that the constructor in `TViewSheet` handles the created-time line the same way as the removed code.

The header dependency also needs care. The `TTableSheet` header now includes `app/ViewSheet.h`. The `ViewSheet` header probably included `app/SheetExport.h` only for `TSheetView`, so I move `TSheetView` into it and drop that include to avoid a cycle. Any code that names `TSheetView` through the old header still gets it through the new include.

A few edge cases matter. With no checked fields, `sources_` is empty and `inOrder_` stays true, so every line adds an empty row, the same as before. A line shorter than the sources takes the remapping path and leaves empty cells where a source is missing, also unchanged. Tests should cover several things. A default in-order export should match the cells exactly. An export with reordered or unchecked fields should get the right columns. A short line should give blank trailing cells. `Finish` should return the row count. The sheet produced from text lines should match the one produced by the view-sheet path for the same parameters.